Every run of a compiled page reloads the page's bytecode into the heap from scratch. That is wasted work on pages that are requested again and again. I want each heap to load a program only once and reuse it. Every run must still start with fresh globals, so nothing one request declares can leak into the next request or into a page it executes.

Right now the JScriptRun constructor copies program.bytecode() into a fixed buffer on its own thread and calls duk_load_function every time. Each run therefore decodes the same bytes again. The obvious fix is to cache the loaded function per heap. The catch is that a loaded function would carry whatever declarations the previous run bound. So I'll keep the loaded function in a heap-stash object keyed by a program id, and on each run push a fresh closure of it over the run's thread global environment (host_push_global_closure). The DuktapeHeap header gets pushProgram, taking the thread and the program.

JScriptProgram needs an id that no other program in the process has. A static atomic counter in its constructor gives that, so the constructor moves out of line. The stash needs a kPrograms key, set up in the DuktapeHeap constructor. Pages that are compiled again get new ids and leave their old entries behind, so I cap the count at kMaxPrograms and, once it is exceeded, swap in a fresh stash object rather than tracking individual entries. The loading happens on ctx_, and the result is moved to the run's thread. A test with a single worker should check that var, function and implicit globals never show up in a later run, and never show up inside a nested Server.Execute, while the outer page keeps its own values.